When two different tracks have the same name, or names that end up the same once made into a file name (for example "AC/DC" and "AC:DC", or "Intro" and "intro"), their downloads into one folder aim at the same file. One download overwrites the other or mixes with its work files. Each track should get a file of its own, named "<name> (2).mp3", "(3)" and so on, and still fit the path limit. A paused or restarted item should keep the file it already started, so it resumes its own data. Lists saved by older runs should still load sensibly.

Right now DownloadTrackRecord builds the target from the item's TrackName alone. It works out how much of MAX_PATH the folder, the ".mp3" extension and the five-character work-file suffix leave, and passes that room (capped at kDownloadNameMaxLength) to DownloadFileName. Nothing looks at the other entries. Two tracks whose names sanitise to the same string get the same path. A restart after the folder setting changes also silently moves the target to the new folder.

The fix is to choose the name once, in StartDownload, while the lock is held and every entry is visible. The chosen FileName and FilePath are stored on the entry's item, and DownloadTrackRecord uses item.FileName when it is set. It falls back to the old computation only when the name is empty. I move the room calculation into a helper, NameRoom, so the choice and the record agree on the limit. I decide against the entries in the list rather than files on disk. A paused item's partial file and work files belong to that item, and it has to find them again under the same name. A disk probe would see its own file as taken.

ChooseDownloadName walks the other items and skips entries with the same TrackID, since the same track may share its own file. An item with a kept name blocks that name only if its folder is the same. Comparisons ignore case, because the file system does, so I use CompareStringOrdinal with case folding. Folders also have trailing slashes stripped, so "d:\music\" matches "D:\Music". If the track's own name is taken, I try " (n)" from 2 upward. I cut the base name so that the number still fits the room and the number itself is never cut off.

Older lists are the awkward case. Their items carry no FileName, but any that is not "readying" may already have run under its plain track name. A new item, one that has no name and is still readying, gives way to such items. Two old items are treated as equals, so whichever starts first takes the plain name. A readying item that never started holds nothing. A kept name is reused only if it sits in the same folder and is still free. It must also be something DownloadFileName could have produced: the right extension, short enough for the folder, and unchanged when run through DownloadFileName again. That check rejects something like "..\x.mp3" read back from a saved list. Otherwise the name is chosen afresh, which also covers a folder change.

In StartDownload I collect pointers to every other entry's item before choosing. Then I set the name and folder on the entry and copy the item for the unlocked request. The saved list probably needs a look too, to make sure FileName and FilePath survive a close and a new start. Without that, restarted items fall back to the older-list rule. The header needs the new declaration, and the tests need <vector>.

The tests should cover these cases. A plain name is used when nothing clashes. Another track gets " (2)", and the next free number is chosen when " (2)" is taken. Sanitised and case-only clashes are caught. The same track is allowed to share. A name in another folder counts as free. The older-list cases should be checked both ways. A kept name should survive, and it should be replaced when it is in another folder, is malformed or clashes. DownloadTrackRecord should carry item.FileName through unchanged.